The mail-building and sending code for stock changes does not match the project's formatting style. Several statements run past the line-length limit, the continuation lines of the sender-selection ternaries sit one column off from their question marks, and the same kind of overlong lines appear in the stock command tests. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. I want these files to come out of the formatter unchanged, with behaviour exactly as it is today: the same HTML rows, SMTP URL, headers and recipients.

The code itself works. `addRow` streams a `<tr>` with a colour, a left-aligned `<th>` label and a `<td>` whose `align` is "Right" or "left", followed by the value and closing tags. `stockMailEnabled`, `smtpConfig` and `buildStockMail` each pick between the `ALTERAESTOQUE`/`EMAILALTERAESTOQUE` setting or the `REMETENTEALTERACAO`/`REMETENTE` sender, depending on whether the kind is `QuantityChangeWithReason`. `sendMail` builds an `smtps://` or `smtp://` URL from host and port, appends each recipient to a curl list and sets the From, To, Subject and Date headers. The only problem is the layout.

There are two kinds of layout drift. The first is line length. The `url` initialiser in `sendMail`, the `curl_slist_append` call inside the recipient loop, and the braced header list in the `for` statement all run past the column limit or are wrapped differently from what the formatter produces. The second is alignment. In the three ternaries that choose the sender or the setting, the `:` line is indented one column further than the `?` on the line above. The formatter aligns them, so every run reports these as changes. In `addRow` the stream chain breaks at different points than the formatter would choose.

I could hand-edit only the worst offenders. That would leave the file disagreeing with the formatter, so the noise would come back on the next edit. The better approach is to apply exactly the layout the formatter's configuration produces. For the long initialisers that means breaking after `=` or after the opening parenthesis, not inventing helper variables. New locals would be a code change disguised as formatting, and this task is about layout only. The test file gets the same treatment. The long `INSERT` in setup, `stock()`, the `CONCAT_WS` expectation and the two `EXPECT_TRUE(...) << ...` diagnostics move their continuations onto new lines.

The risky spots are where the text is data, not code. In `addRow`, the pieces are joined with `<<` into a `QStringList`, and each `<<` adds a separate element. The line the list is later joined with decides the mail layout, which the tests assert as `\r\n` between elements. So the re-wrap may move where lines break in the source. It must not merge or split any operand: `u"</th>"_s` and the `<td align=...>` expression must stay as separate elements in the same order. Likewise, the `for` over header `QByteArray`s must keep From, To, Subject and the date header in that order. In the tests, the SQL and expected strings rely on adjacent literal concatenation, so the breaks have to fall between existing literals, never inside one.

Nothing else needs to change. No signatures, settings names or includes are involved. If the formatter also touches other files in the same directories, they probably deserve the same pass so the tree is clean at once, but that still needs a look.

The existing tests are the check. `UncontrolledChangeWritesStockLogAndMail` asserts the exact HTML fragments "Quantidade Antiga : \r\n</th>\r\n<td align='Right'>\r\n13,00\r\n" and its "Quantidade Nova" counterpart, the escaped product name and reason, the subject, and the `from` address. Together these pin down that `addRow`'s element sequence, the escaping and the sender choice survive. `FailedMailKeepsTheChange` expects "Failed to connect" in the shown message, which covers the URL path. If those pass unchanged and the formatter reports nothing left to do, the job is done.